The score windows for soccer, American football and games-and-sets can only be written one field at a time, a name here and a count there. Nothing can read back what a window holds as a whole, and nothing can tell when it changes. That gets in the way of keeping the match state in step with these windows. A remote command must still change only the names and counts it carries and leave the rest as the operator left it. Entering a command without "show" must still send nothing to the wall.

Today the remote side fills a score window through two helpers. enterNames calls setHomeName and setGuestName, and enterScores calls setHomeScore and setGuestScore, each only when the command carries that value. For the sets window, enter(SetsCommand) also calls setHomeSets and setGuestSets one by one. TScorePage offers only these write-only setters, so the names and counts can go in piecemeal but can never be taken out as one value. The window also gives no sign when the operator types or steps something.

I want the page to deal in a whole MatchState::Score. score() reads both names and both counts from the line edits and spin boxes, and setScore writes all four without sending anything. The remote code then reads the current score, replaces each field with value_or from the command, and writes the result back in one call through a single enterScore. That one helper replaces enterNames and enterScores, so soccer and football need one call each. The sets window follows the same pattern: sets() returns a home and guest pair, and setSets takes both. I prefer this read-modify-write over keeping four per-field setters beside the whole-value pair. With both APIs there would be two ways to change the same state. The whole-value form is also what anything tracking the match state needs to read. Next to it, TScorePage gets a contentChanged signal, connected to the name edits' textChanged and the count boxes' valueChanged. TFormSpielUndSatz connects its set boxes to the same signal.

There are edge cases. Because the fields a command leaves out are written back with their current values, they have to come through unchanged. A value outside a spin box's range is probably still clamped by the box, as it was before. A single setScore can fire contentChanged several times, once per field whose widget reports a change. Listeners should tolerate that.

A test should check that a soccer command carrying only the home name leaves the guest name and both counts alone. It should check that a sets command with only guestSets keeps the home sets. Entering without show must send nothing to the wall, while show still triggers SBSendClick. Finally, editing a name, a count or a set box should emit contentChanged.